The tray end-to-end tests wait on asynchronous effects: preference PATCHes, login and logout requests, shell-opened pages, clipboard contents, balloons, message boxes and log lines. They do this through a bare "eventually" style condition. When one of these waits times out, the failure does not say what the test was waiting for. The received-files test also calls a request-lookup helper that the fixture does not provide. I want every wait in this suite to use the fixture's bounded, described polling, so a timeout names the awaited effect. The file-receive test should also be able to check which requests reached the simulated daemon.

The fixture already has a good waiting pattern in ToolTipIs. It calls PollUntil with kWaitLimit and a description built with base::Sprintf, and returns a testing::AssertionResult. The rest of the suite does not follow it. AwaitPatches, the login/logout test, the admin console tests, the clipboard test, the menu-state loop and the exit-node Help test all wrap their conditions in eventually(...). That produces a bare boolean inside ASSERT_TRUE or EXPECT_TRUE. On a timeout, all the report says is that a value was false, plus whatever gets streamed after it, such as AppLog() or ShellLog(). The reader then has to work out which of several waits in a test gave up. The other test files already poll with PollUntil(kWaitLimit, "...", ...), so this file is the odd one out.

The received-file test has a second problem. It calls Requested("DELETE", ...) both inside a wait and as a plain negative check, but the fixture has no member by that name. I'll add Requested(method, target) to the fixture, next to ToolTipIs. It walks sim_->daemon().Requests() and returns true if any request has exactly that method and a target that starts with the given string. A prefix match is what the callers need. The positive check looks for "/localapi/v0/files/later.txt". The negative check looks for "/localapi/v0/files/.." and must catch any DELETE aimed at the refused "../escape.txt" entry, whatever follows the dots. RequestsTo already exists for counting and inspecting bodies. Requested is only a yes/no question, so it doesn't need to build a vector.

I'll replace each eventually call in place with PollUntil(kWaitLimit, description, lambda) rather than change what eventually prints. The descriptions name the effect in plain words: "one interactive login request", "the DELETE of later.txt", "the admin console in the shell log", "a message box", and so on. The lambdas stay exactly as they are, so nothing changes about what is checked. The streamed diagnostics (AppLog(), ShellLog(), json::serialize(Icon())) stay where they were. AwaitPatches keeps its ASSERT_TRUE inside a void helper, which gtest allows.

A few waits have side effects inside the lambda and need care. In the menu-state test, each poll opens the menu, closes it, and compares visibleTexts against the expected rows. Those repeated opens and closes have to keep happening on every attempt, so I only swap the outer call. The balloon wait reads Icon() on every try through a local helper, which also stays. The clipboard failure path keeps its follow-up EXPECT that the balloon is empty. It must still run after the log line appears, not before.

Waiting by polling is the right shape here rather than checking once. As the exit-node tests note, the simulator records a request before it applies it, and the tray reacts on its own thread. A single check right after "choose" or "click left" would race. Counts that should stay fixed, such as "one login request only", and the unchanged PATCH count after declining the exit-mode box, stay as immediate EXPECT_EQs after the wait. Those checks guard against extra requests, so they must not be polled.

The existing tests are the verification. They should pass as before, because every condition is unchanged. What they now pin down is that a stalled effect fails at a bounded time and reports the description of what was awaited. The received-file test also confirms that a DELETE of later.txt reaches the daemon and that the refused name never gets a DELETE.